STE DMA sound is mixed a whole chunk at a time, without knowing where in the machine's time that chunk ends. Register writes in the middle of a frame, such as new frame addresses, a stop or a loop, are therefore not heard at the cycle where they happen. DMA playback should follow the emulated clock so these changes sound in the right place.

Today render_chunk runs the 68000 up to the smaller of m.frame_length and m.frame_position plus TIMEBASE_MAX_CHUNK_CYCLES. It fills the YM part of the mix, or zeroes it when there is no YM, and then calls mw_mix with only the chip, the buffer, p->memory and the sample count. The MicroWire side is being reworked to sit on a time base. It will render the DMA lazily up to each register access, drive a sound-active line for the MFP, and drop its own mw_sampling_rate. For that, mw_mix has to know the point the chunk ends at, so it can finish the DMA output from its last catch-up to there and not start from a fixed per-frame rate.

So the caller passes `to` beside `count`. `to` is probably the chunk's end position on the time base, and I still need to check that it is the same value the emulator just ran to. If it is off by even a little, DMA output drifts against register writes from one chunk to the next. The rest of render_chunk keeps its logic. I am only reflowing the long `ok` expression for readability. The reworked tests should run frame by frame on a time base and pin down that a control write at a given cycle starts or stops sound exactly there. They should also check that the counter reads back correctly mid-frame and that a loop wraps at the frame end.